Today `--where` accepts only a hex address. For a patch or a breakpoint I want to give a symbol's name instead, as NAME, NAME+HEX or PROG:NAME+HEX. The tool should report where that symbol lies: the program and section, the offset in the image, and the chip with the offset in it. The answer should cover every program that has the name. In the JSON output, each such answer should carry the word as it was typed.

where_json builds each answer's entry from the address, the places, the constants and low_24_bits, plus line and column when there is a line. Each place already carries its record, part, offset, image_offset, chip and chip_offset, so a symbol lookup can reuse the same output. What is missing is any sign of what the user asked for. A symbol query gives back its resolved address, and a script reading the JSON cannot tell which answer belongs to "BLINK.APL:wait" and which to a plain address. where_answer probably gains a query field that holds the original word, filled by the new symbol search in the lookup code.

I will add "symbol_query" only when answer.query is non-empty. Plain address answers then keep their current shape, and the absence of the key tells them apart. I don't want it emitted as null, because existing consumers already see these entries without it. The value goes through json_text, like record names do, so odd bytes are handled the same way. I am also re-wrapping the places.push_back initializer, which is formatting only. A test should check that an address entry lacks symbol_query. It should also check that a symbol entry carries the exact word, with part "text" and chip and chip_offset matching image_offset's parity and half.